On the integrated tool page, the body rows get cramped when the window is at its smallest size in some languages. The rows are squeezed until they overlap, so captions, buttons and options become unreadable or unusable. On the PSD slimming tool, the long note about offline processing and structure verification also pushes the window wider than its intended minimum. The page should stay usable at the minimum window size in every language. When the rows do not fit they should scroll, and the long note should wrap within the available width instead of forcing the window to grow.

Right now buildBody creates a plain QWidget named body, puts a QVBoxLayout of rows on it, and adds it straight to pageLayout with stretch 1. Nothing limits how far the layout can compress it. In languages with longer strings, the summed minimum heights of the caption, action rows and option row exceed what the smallest window allows, and the children end up drawn over each other. Separately, in the PsdSlim branch the explanatory QLabel goes into optionRow without word wrap. Its size hint is the full single-line width, and that width becomes the floor for the window.

I'll wrap body in a QScrollArea with widgetResizable set. At normal sizes it then fills the viewport exactly as it does today, and only when space runs out does it scroll. I'll add the scroller to pageLayout with the same stretch of 1. I'm not shrinking margins or spacing or hiding rows: that would change the layout for everyone just to fix the tight case. I'll remove the frame and turn off auto-fill on both the viewport and body, so the page background shows through and nothing looks different until scrolling kicks in. Horizontal scrolling is set to as-needed as a fallback for anything that still can't shrink. Giving the scroller and body object names lets style sheets and tests find them. body keeps being the parent of every row widget, so the existing code that builds the rows needs no change.

For the note, I'll turn on word wrap, give it an Expanding horizontal policy, and add it to optionRow with stretch 1. It then takes the leftover width next to the deep-clean checkbox and wraps there. Any style sheet that targets the old body structure still needs a look. A test should check that at the minimum size the scroller exists and its widget has no overlapping children. It should also check that the PsdSlim note wraps and does not raise the page's minimum width.